The shared building blocks (Result and fail, the URL type and its parser, Json) now live in a core namespace under vexlo instead of directly in vexlo. The HTTP host code, including the exchange session that runs a single hop and follows redirects, still names them as if they were top-level. It has to compile against the new layout with its behaviour unchanged.

In the exchange session file, HopState holds a pointer to the request's URL and a redirect target, both typed as url::Url. onHeaderLine resolves a Location header with url::parse against the current URL into a Result<url::Url>. runHop keeps configureHop's answer in a const Result<ConfiguredHop>. Inside vexlo::host::http these unqualified names used to resolve up through the enclosing vexlo namespace. Once the utilities sit in vexlo::core, that lookup no longer finds them. I'm qualifying each use as core::url::Url, core::url::parse and core::Result. From inside vexlo::host::http, "core::" resolves to vexlo::core, so I don't need to spell out the full path.

I could add using-declarations or a namespace alias at the top of the file. I'd rather use explicit qualification, because the headers and the request configuration code are being qualified the same way. That keeps every declaration and definition identical, and HopOutcome::redirectTarget and configureHop's return type have to match what this file writes. The logic stays as it is: the scheme check that sets badRedirect, the early returns on a missing or unparsable Location, and the sendingFailed path. The fuzz target and the tests need the same rename, and I should probably grep for any remaining unqualified Result, fail or url:: uses. No new test is needed. The existing redirect and hop-failure tests pin down that behaviour is preserved, and a successful build is the real check.